The decode check lets every row fall short of its header's length by a fifth, or at least one second. That leeway suits bit-rate estimates, but it hides real truncation when the header gives an exact sample or frame count, or when a cue track's end lies inside its image. A source cut short like this should be reported as a failed row.

Today DecodeCheck takes only `bytesPerSecond`. In `shortfall()` it allows a leeway of `promised_ / 5`, or one second if that is larger, for every promise. That is right for MP3 without a VBR header or for ADTS, whose lengths come from the bit rate. It is far too loose for a counted length. A file promising 100 seconds that stops at 81 passes today. I'll tell the check whether the promise is exact. For an exact promise the leeway is the longest lossy frame, which is Vorbis long blocks at 8192 sample frames. That means the constructor needs `rate` and `frameBytes` separately, not their product. I'm not using a zero leeway because decoders can legitimately come up one frame short.

Callers need a way to find out whether the length is exact. headerLength will return the length together with an exact flag, built from each reader's promisedLength(). The engine's fallback estimate stays inexact. A cue track's end counts as exact. Tests should show that an exact promise passes at exactly 8192 frames short and fails at 8193, and that a drop to 81% fails even though it sits inside the one-fifth margin.